The terminal can only give the theme's colour for the sixteen basic ANSI entries, not for the rest of the 256-colour palette. Programs that ask the terminal what a palette entry looks like need an xterm-compatible answer for every index, so they can adapt.

Today the theme offers only `ansiPalette()`, the sixteen hand-picked colours. The emulator is gaining a handler for OSC sequences and an `xtermColour` formatter for replies. A query for an index above 15 therefore has nothing to look up. I want one function in the theme that maps any index to a colour, so the answer stays tied to the theme's own first sixteen entries. I could instead ask libvterm's state for its palette, but that is probably not the colour we actually draw for the low entries.

The mapping follows xterm. Indices below 16 come from `ansiPalette`. Indices 16 to 231 form a 6×6×6 cube, where each step is 0 or 55+40·step. Indices 232 and up form a grey ramp of 8+10·n. Out-of-range input must not index past the array: negatives clamp to 0 and anything above 255 clamps to 255. A test should pin down:
- 15 against the sixteenth palette entry
- 16 as black and 231 as white
- 232 as grey 8 and 255 as grey 238
- one mixed cube entry
- clamping at both ends